The controller simulator has no inertial calibrations. A client cannot run a gyro or hand-eye calibration against it, read the progress, residuals, new rotation and delay, or accept the result. We want the default simulator setup to offer both inertial calibration types with believable results, so that the client's inertial calibration flow can be developed and tested without hardware.

Right now the header declares setup helpers such as setWakeupModes, setScannableSensors and defaultWakeupModes. The default setup installs gyrofusion, the wake-up modes, the transceiver and its sensors, but no calibration types. The sensor parameters written by writeSensor say sensor_has_gyro_calibration is yes, yet there is no calibrate flag, progress, residual or new hand-eye value behind it. I will add addInertialCalibrations. It registers "inertial_gyro" and "inertial_handeye" on the simulator's existing calibration runs, each one 300 ms step with 100 ms of calculation, instead of building a separate inertial state machine. It hooks end-of-run handlers, gyroFinished and handEyeFinished, that fill in results only for sensors whose calibrate flag is yes.

For the accept commands, acceptNew answers ok only for a listed sensor, and "sim inertial refuse_accept" forces an error so the failure path can be exercised. listedSensors caps the scan at 99. The default setup's comment has to mention the two calibration types. Tests should check the default residual of 0.0123, that "sim inertial gyro_residual <id>" overrides it, that unmarked sensors stay untouched, and that an accepted hand-eye copies the new rotation into sensor_handeye.